When a past session is opened from the history list, the opened entry does not stay selected. The window's control update runs afterwards and re-selects the current session's entry, which no longer exists, so it leaves the list without the viewed entry highlighted. The viewed entry should stay selected once the view is showing.

In open_history_entry, once the saved lines are shown and clear_session_open runs, the code calls refresh_history_list with the viewed entry's index and then view.update_controls. The window's real update_controls selects the current session's entry, or none. After clear_session_open there is no current session, so that call probably wipes out the selection that refresh_history_list just made. The fix is to run update_controls first and do the refresh-and-select afterwards, so the user sees the viewed entry selected. Skipping the selection inside update_controls would mean a special case in shared window code. Reordering the two calls keeps that code as it is.

The tests have to reproduce the real behaviour. The window test's fake update_controls should call select_current_session_in_history as well as count updates. In the history-operations test, the expected event order becomes "update" then "fill 2", and the selection is still checked to be 2.